The Python bindings and the command-line tool each carry their own copy of the "Not a time" message with its advice on how to write a time. They also each sum a mask's cells into total events and on-seconds. If one copy is edited, the two front ends will start to disagree. The per-session statistics loop also resets its analyzer differently from how the analyzer expects to move between sessions. I want one shared source for the message and for the mask total, and the same results from both front ends.

Right now `RangeTime` builds its own "Not a time: …" string. The command-line parser's `TakeTime` builds the same one from a local `TimeAdvice` constant. `StatisticsColumns` and `WriteCells` each have an identical loop that adds up `cells[mask]` into a `CellActivity`. I am moving the message into a helper next to `ParseRangeTime` and the sum into a `SessionStatistics` method. Both callers then use them, and the text and totals stay the same. I prefer a method on `SessionStatistics` to a free helper in the bindings, because the table writer needs the same total and the data already lives on that struct.

In `StatsOfEverySession` the session callback rebuilds the analyzer with `SessionAnalyzer(false)` after each session. The analyzer already has `NextSession`, which clears its per-session state such as `m_setBits`. Calling that keeps one object and lets the analyzer own what a session boundary means. I still need to check that `NextSession` clears the accumulated statistics the way a fresh construction did. I also need to check that it keeps whatever the `false` argument chose. Otherwise the second and later rows would carry earlier counts.

The `CheckOpen()` at the top of `StatsOfEverySession` runs before the mutex is taken. I am dropping it, but only after confirming the function still calls `CheckOpen` inside the locked block the way `Samples` does. If it does not, a closed recording would reach the reader. While I am here I will re-indent the `CheckOpen` in `Samples`, which sits inside the locked block.

A test should pin down several things. The exact error text for a bad time must match from both the Python side and the CLI. The per-mask `_events` and `_on_s` columns must equal the cell sums. The statistics of a recording with several sessions must not leak counts from one session into the next.